When the application starts with waveform files on the command line and another instance sends a message while the window is still waiting to appear, that message can be handled before the start-up files are in the list. Messages from other instances should wait until those files have been added.

At start-up, when KR70_OPEN_FILES is set or commandLine.waveformFiles is not empty, main spins QCoreApplication::processEvents with ExcludeUserInputEvents. It keeps doing this until the window handle is exposed or 2000 ms pass, and then does one more pass. That keeps the window painting, but socket notifiers still fire during these loops. Messages from other instances probably come in over a local socket, so they can be handled in the middle of this wait, before the files named at start-up are loaded into the list. That breaks the expected order.

Rather than adding a flag or queueing messages by hand, I'll also exclude socket notifiers in both processEvents calls. I'll share the combined flags through one constant so the two calls can't drift apart. The pending data stays on the socket, and the normal event loop delivers it afterwards. It would be worth checking that the code handling other instances' messages doesn't rely on being serviced during this window, for example a connection timeout on the sending side. A test should start the app with files, send a message during start-up, and confirm the files appear first.